The biplex module and its tests each spell out the entry-point signatures and the argument-record layout numbers for themselves. The module, the test fixture, the fuzzer and the end-to-end test could drift apart without anyone noticing. There should be one shared description that all of them use, and the tests should fail to build if those numbers ever change.

Right now this test file calls into the module through local aliases, applyn_fn and entry_fn. They come from the fixture header, which declares them alongside init_fn, and the fuzzer and end-to-end test repeat the same three aliases. The module keeps its own copies of the numbers: a 40-byte short record with taps at 4 and coefficients at 8, and a 120-byte row/column record with taps at 4, chunk width at 8, coefficients at 16 and 104 coefficient slots. Nothing ties these copies together, so if one copy changes, the others silently disagree. I'm moving the signatures and numbers into shared headers as biplex_entry_fn, biplex_applyn_fn and biplex_init_fn, with BIPLEX_ARGS_* and BIPLEX_ROWCOL_* for the layouts, and making the module declare its exports with those types.

Once the fixture stops declaring the old aliases, the two failing-start casts here have to use the new types. The cast on the long path still passes seven arguments and the one on the short path still passes six. I'm also adding static_asserts that pin each constant to the value this file checks byte by byte. That way, if someone edits the shared header, the build breaks instead of the byte checks quietly shifting along with it.